In the pair comparison table, the "deliverable" column is a fixed 11 characters wide. Any deliverable name longer than that pushes every later field on its row to the right, so the table no longer lines up and is hard to read. The column should widen to fit the longest deliverable name in the report, the way the "peer" column already does, so that all rows stay aligned.

Right now the pair report prints the header and each row with a hard-coded %-11s for the deliverable name. Only the peer column has its width computed: peerWidth starts at 15 and is raised to the longest r.peer in pairs_. Because printf pads but never truncates, a deliverable name longer than 11 characters overflows its field. That row's peer, input, block and ratio fields then shift right and stop lining up with the header and with the other rows.

I'll follow the same pattern the peer column uses. I'll add an oursWidth that starts at 11, so short names keep today's layout. I'll raise it to the longest r.ours with std::max over pairs_, then pass it through %-*s in both the header and the row format strings. The header's "deliverable" label is exactly 11 characters, so a floor of 11 always fits the label. I could fold both widths into one loop, but a separate loop that mirrors the peer one keeps the intent obvious. The argument order matters: oursWidth has to come right before the name in both printf calls. A test should feed a deliverable name longer than 11 characters and check that every row's later columns start at the same offset as the header's columns.